The unlock tests build a Workbench straight from a preferences store and an operator. Workbench now also needs a serial port, a clock and product data. The app window already supplies these, and the startup tests now check that the stored port is opened at creation and closed on quit. The unlock tests should keep checking that each access code writes exactly its values followed by SpecialFunc, and should not touch a real device or clock.

Today WorkbenchUnlock holds a Workbench named bench that is built in place from store and op. EveryCodeWritesExactlyItsValuesThenSpecialFunc and SpecialFuncFollowsEveryEntryOfThisRun build their own fresh and other instances the same way. The window code now calls the Workbench constructor with a port, a clock, a VentrixApi and a ProductLine as well. The two-argument form these tests use is probably gone, or it would quietly reach for system objects. I don't want each test file assembling fakes by hand. The startup and show tests are moving to testing::TestWorkbench, which takes the store and the operator and owns the fakes, so I use that rig here too.

The rest of each test stays as it is. I keep a Workbench reference named bench, fresh or other, bound to rig.bench, freshRig.bench or otherRig.bench. The rig's position is what matters for lifetime: it is declared before the reference in the fixture, so the reference never points at a destroyed bench. The local rigs are named freshRig and otherRig so they don't shadow the fixture's rig. These tests only look at preference writes, so a fake port can't add stray writes, though one that refuses to open does show op a message. I still need to confirm that TestWorkbench's port opens cleanly by default, so that op sees no connect-failed message during FormMenuCreate.